Formatting across the sources is uneven. Some short functions sit on one line while others are expanded. Some parameter lists wrap early and others wrap late, and `switch` cases are written inline in some places only. The code should look as if a single formatter laid out all of it, with a consistent line width and brace style. Diffs and reviews should then show real changes, not layout churn. Behaviour must not change at all.

In this file, the helper `is` and the function `zinquire` are written as one-line bodies. The signatures of `zopen` and `znfile` break after `ftype`, even though `recl` or `hint` would still fit on the first line. Other files have the same drift. There are one-liners such as `uconnected`, `daysinyear`, `lines`, `typeok` and `zrwerr`, and cases in `outfirst` like `case 2: b.add(" WARNING: "); break;`. Other files also have early wraps in `zopenc`, `zrabs` and a long `if` condition. The cause is simply that no single formatting rule has been applied. The fix is to run the project formatter with one configuration over every source and header: bodies always on their own lines, no short cases on one line, and parameters packed up to the column limit before wrapping. That is better than hand-editing a few spots, which would drift again.

Nothing semantic may move. Every token, string literal, comment and condition must stay the same, including the prefix test in `is` and the `nerr = 0` start in `zopen`. The formatter also rewrites `requires` clauses in the header templates and realigns the trailing comments in `UnitStatus`, so I need to check those still compile. No new test is needed. The existing suite should pass unchanged, and the compiled objects should come out identical.